When a save is cut off after the base control file is replaced but before the sample query file is rewritten, the sample query file keeps naming databases by their old names. The next load sees no renamed databases, so nothing ever corrects those lines. The rewrite has to be possible from a list of previous and current names that does not come from the in-memory rename flags, such as a record kept on disk, so that whoever loads the files next can bring the sample query file in line. A normal save must behave exactly as it does now.

Today the sample query update depends entirely on the model. UpdateSampleQueryFile returns TQ_OK when AnyNameChanged finds no database with DBSTATE_NAME_CHANGED. Otherwise it reads the file, and RewriteLines builds its lookup internally through RenamedByOldName: lower-cased previous name to a pointer at the CCtrlDatabase, first in array order wins, and databases with an empty m_strPrevName are skipped. Each line that GetSampleQueryName recognises and that matches gets the database's current m_strName between the marks.

The problem is that this rename knowledge only exists during the save that performed the renames. If the process dies between writing the base control file and rewriting the sample query file, the reloaded model has no DBSTATE_NAME_CHANGED flags. The old names survive only in whatever record the control file side keeps. The rewrite cannot be given those names, because it only accepts a CCtrlModel and resolves names through live database pointers.

So I am splitting the rewrite from where its names come from. RewriteLines will take a RenameMap, mapping lower-cased old names to new names as plain strings, so the map no longer points into the model and can be built from a loaded record just as well. RenamedSinceSave replaces RenamedByOldName and leaves the anonymous namespace. It keeps the same filter, the same lower-casing and the same first-in-array-order rule through emplace, but copies m_strName into the map. RewriteSampleQueryFile becomes the public entry point that takes the map and the product key and does the registry lookup, the read, the rewrite and the replacement. UpdateSampleQueryFile becomes a one-line wrapper: if AnyNameChanged, rewrite with RenamedSinceSave, otherwise TQ_OK. I am also making AnyNameChanged public, since the control file code that records pending renames around a save will probably want the same test. I prefer this to adding a second, record-driven variant of the whole function, because it keeps one read and replace path and one set of error results.

Edge cases. A database flagged as renamed but with no previous name still leads to a read of the file with an empty map, exactly as now: nothing changes and the result is TQ_OK, though a file that cannot be opened still reports TQE_SAMPLE_QUERY_OPEN. The map's keys must already be lower case, since lookups lower-case the line's name and nothing more. The caller that builds the map from the pending record needs a look to confirm it lower-cases the old names with ToLowerCp932. If the same old name appears twice in a record, only the first entry counts under emplace. Whether that is the right choice for chained renames also needs checking on the caller's side.

Elsewhere, the header has to declare AnyNameChanged, RenamedSinceSave and RewriteSampleQueryFile and pull in the header that defines RenameMap. The control file's load and save paths will call RewriteSampleQueryFile with the recorded renames. Until the file really follows them, they should keep the record, because a failed rewrite leaves the record for the next attempt.

A test should pin down several things: RewriteSampleQueryFile with an explicit map rewrites matching lines regardless of case; UpdateSampleQueryFile keeps its current results and leaves the file untouched when nothing matches; and an empty map leaves the file's bytes unchanged. The kill campaign should then confirm that, after a save is cut off, the next editor finds the sample query file naming the current databases.